Pictures in folders whose names aren't valid UTF-8 fail to load. An old archive unpacked on Linux can leave a skin or plug-in folder with a Latin-1 name such as "Café" stored as the single byte 0xE9. The program lists such a folder, but its front view, buttons and other pictures don't appear. A name's bytes should reach the disk exactly as they are, so these folders load like any other. This should hold even when the program spells the path with backslashes or a different letter case.

The picture loader resolves the requested path and builds a cache key from the resolved path's string, size and write time. It then opens the file with a QFile built from QString::fromStdString. That conversion decodes the bytes as UTF-8, so a lone 0xE9 becomes a replacement character. The QFile then names a file that doesn't exist, and the open fails. The resolution step itself probably copes, since resolvePath works on std::filesystem paths. The bytes are only lost at the hand-off to Qt.

My fix is to stop routing the path through a QString. I'll open the resolved std::filesystem::path with a binary std::ifstream and read exactly file_size bytes into a QByteArray. If gcount falls short, I refuse the file. Re-encoding the name through QFile::decodeName or a local 8-bit codec is the other route, but it depends on locale settings. Reading the bytes directly doesn't.

Because the size now drives the buffer, a file_size error must return nullptr rather than quietly becoming zero. The write-time error keeps its own error_code, so a failure there only zeroes the time in the key. The MaxFileSize check moves to the size already known, before anything is read. The existing check that the file is complete still runs after the read.

The test should write a real PNG into a temp folder named "Caf\xE9". It should then ask for the file with backslashes and an upper-case "CAF\xE9\\Front.png", and check the picture's width and pixel colour.